When several users save the same record through the application server at the same moment, the outcome is not trustworthy. Two clients that read the same version can both be told their save went through, so one change is silently lost. Saves that touch the same rows in opposite orders can deadlock, and the backend's raw error text reaches the user. What is wanted: for any one version of a row, exactly one save or delete wins and every other is refused as changed by another user. The version stamp must move once per accepted save, and no deadlock may reach a client.

The process tests start the application server and cover things like a clean stop on SIGINT with a client connected. Nothing runs several clients that save at once, so the provider's apply path has never been checked under contention. On the Postgres side, every failed statement becomes an EDatabaseError carrying the backend's trimmed message. ResultError builds that string, and RaiseResultError will take its place. A deadlock (40P01) or serialization failure (40001) is therefore indistinguishable from any other error, and its text, which names backend processes and tuples, goes straight to a client.

There are two separate failures. The first is lost updates. If the server checks a client's originals and then writes, two clients holding the same FLAG can both pass the check. Both are then answered "applied" while FLAG moves only once. The second is lock ordering. A two-row save of A03 then A04, racing one of A04 then A03, can deadlock in the backend, and the loser sees a raw database error instead of a normal refusal.

For the stamp, I want the server to advance FLAG itself with one shared assignment that wraps from 999 back to 0. A client's original FLAG then names the version it read, however the client counts. A stale save should match no row and be refused with the "changed by another user" message. For conflicts, I'll classify the two SQLSTATEs into a new ETransactionConflict derived from EDatabaseError, with our own message. The apply path can then take the transaction back and refuse, or rerun it, without leaking backend detail. Making every save go through a single server-wide lock would hide the problem rather than fix it. The server probably runs several workers against one database, so only the database can arbitrate.

The edge cases need care. FLAG wraps, so the client sends (FLAG + 1) % 1000 the way the module does, and the server's wrap has to agree at 999. A delete racing modifies of the same version must leave exactly one winner. Once a delete wins, a later save of the old version must be refused and the row must be gone. If the row has already been deleted in an earlier round, the read comes back empty and the loop has to stop.

The provider's apply code still needs a look to confirm that a zero row count on the guarded UPDATE or DELETE is reported as the changed-row refusal. It also has to catch ETransactionConflict around the whole transaction. The SQLite backend should get an equivalent mapping for its busy or locked errors; I still need to check what it raises.

The tests need a client that saves through the provider calls directly and can be driven from threads. It opens a remote connection, connects as a user, reads pvdMain with a condition, and builds a Delta that renames MF002 and bumps FLAG, or deletes. Threads meet at a spin barrier before saving. The first test uses 4 clients over 25 rounds on A01. It pins that at least as many saves apply as there are rounds, that stored FLAG rises by exactly the number of "applied" answers, and that every refusal carries the changed message. It then mixes deletes and modifies on A02 and expects one winner per round, plus refusal of a late save after a delete. The second test swaps row order for odd clients on A03 and A04 over 15 rounds. It expects only changed-message refusals, at least as many applied saves as there are rounds, and the FLAG sum of A03 and A04 to rise by twice the number of applied saves.